Stroke width is computed as a single device-space number, so lines drawn under non-uniform or skewed page matrices come out the wrong thickness. A rule scaled 4× in x and 0.5× in y should be 3 pixels tall when horizontal and 24 wide when vertical. The 0.8-pixel thin-line minimum should only raise the direction that is actually thin. Dash handling needs the same care: lengths are in user space, odd-length and zero-length patterns must follow the PDF rules, and degenerate patterns should stop cleanly or draw solid. Matching reference renderers on real pages depends on this.

Today `stroke_outline` takes the path, the graphics state and a separate width argument, and the tests stroke with an identity CTM. Whatever the interpreter passes in is one scalar, so the pen is round in device space no matter what the matrix does. That is right for uniform scales and wrong otherwise. A user-space circle of diameter w maps to an ellipse under a non-uniform matrix, and to a slanted shape under a skew. A vertical line under x' = x + 0.6y should be crossed by a row over exactly its 6 pixels of width, while an upright pen gives about 7.

The obvious shortcut would be to scale the scalar width by something like the square root of the determinant. It is still wrong in every non-uniform case, and it cannot apply the thin-line minimum per direction. A 0.1-wide rule under an x-scale of 20 should be raised to 0.8 pixel vertically but keep its 2 pixels horizontally. So I want `stroke_outline` to read `gs->line_width` and `gs->ctm` itself and build the offset in user terms mapped through the matrix. The separate width parameter goes away. Every caller has to drop that argument, and I still need to check each call site so none of them pre-scales the width.

Dash lengths and the phase belong to user space too. Under x 2, a pattern of [3 1] must be 6 on and 2 off in device pixels. While I am in this code I want the pattern rules exact, and I will pin each one to a table:
- A negative phase counts back from the start.
- An odd-length pattern repeats with dashes and gaps swapped, so a single entry of 5 is dashed, not solid.
- A phase past one whole pattern wraps.
- Zero-length dashes draw squares of the width with square caps, including at the very end of the line, and nothing with butt caps.
- A zero-length gap merges its neighbouring dashes.
- The pattern restarts at every subpath, carries on round corners, and covers the closing segment of a closed subpath.

Hostile patterns need two behaviours. Today the old tests say lengths below 0.01 are raised to 0.01, so an all-zero pattern on a billion-unit line runs into the work limit and returns -3. I would rather treat a pattern whose total is below 0.01 pixel as solid and return 0, since there is nothing visible to dash. A genuine pattern of 0.02/0.02 over 1e9 units should still hit the limit and report -3. That lets the test check a status and the solid coverage instead of timing the call with a wall clock, so the chrono-based assertion goes.

The test helper has to change with this. It maps the subpath points through the CTM itself, as the interpreter does. It copies the matrix into `gs.ctm` and sets `gs.line_width`, so each case describes its line in user space. A cross-section helper that sums a column or a row lets one table cover the thin-line cases, the uniform scale of 2, and the non-uniform horizontal and vertical lines, with a tolerance of 0.03 pixel. Singular or near-singular matrices are not covered by these rows and probably need a separate look.

For the dash cases I will describe the expected coverage of row 10, columns 0 to 39, as a string: `#` for fully covered, `.` for empty, `?` for unchecked. Anything partially covered prints as `~`, so an off-by-half placement fails loudly. In the closed-subpath case, column 39 touches the first side's dash, so that cell stays unchecked.